The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and aligned initializer tables are off by a space. Running the formatter over these files therefore rewrites many lines that have nothing to do with the change being made, which buries real edits in review noise. The test files should match the formatter's output exactly, so that a format pass leaves them untouched. The tests must keep doing exactly what they do today: same checks, same strings, same waits.

In this test file several statements are laid out by hand instead of the way the formatter would lay them out. The `files` vector in `EveryLogLineShowsTheEndOfItsPath` packs two long paths per line and overflows. The `Describe` loop keeps its body on the same line as the `for` and runs too long. The title `room` computation in `Measure` breaks after a minus sign earlier than it needs to. The `WaitUntil` predicate in `EveryShippedTextFitsItsControl` is one long line. The `keyOf` map's first row is aligned one column short of the rows below it. The sibling test files and the shared kit header have the same kinds of problems: `WaitUntil` calls with a trailing timeout argument squeezed in after the closing brace of the lambda, one-line functions that are too long, short early wraps, and a stray double blank line.

The cause is edits made without the formatter, not any logic error. I do not want to fix these spots by eye, because my result would differ from the tool's in small ways and the churn would come back on the next format pass. So I take whatever the formatter produces for every GUI test source at once, including the kit header and the settings-sheet tests, so the whole folder reaches a stable state together.

One change to the header needs care rather than blind acceptance. `windows.h` has to stay ahead of `shlobj.h` and `tlhelp32.h`, because those headers build on its types. Include sorting could reorder them alphabetically and break the build. I put a blank line after `windows.h` so it forms its own include block, and add a short comment saying why it comes first. That keeps the order fixed and explains the gap to the next reader.

The edge cases are all about not changing meaning. No token may change: string literals such as the file names with commas and spaces, the "Tavro Message" title comparison and the expected log lines must stay byte-for-byte the same. The `room` expression keeps the same operands in the same order, so only the line break moves, never the grouping. Lambdas passed to `WaitUntil` keep their bodies and their timeout arguments, which in the calls that span several lines now sit on their own lines. The initializer tables, `keyOf`, `expected`, `kBoxes` and the `ExpectFlags` list, keep every entry in the same order, because the tests compare rows by index. Re-flowing them into different columns must not drop or swap an entry.

There is nothing new to test, since behavior should be identical. What I need to confirm is that the GUI driver still builds, and that the existing cases (log path display, text fitting, the settings sheet, the drop and About-link tests) still pass as before. I also need to check that running the formatter again over these files yields no further edits, which shows the layout is now stable. If the project has a format check in CI, it should run over this folder and stay clean.